When an axis order or flip is picked on the orientation selectors, the volumes are reoriented on the GUI thread, so the window freezes with no sign of progress. Reorientation should run off the GUI thread behind its own progress box. The window should keep showing the old view until the new volumes are ready. Picking an orientation that is already shown should redo nothing.

The other files change the orientation code so the window can hand its volumes to a worker, and they add a test hook, setBeforeOrient, that runs on whichever thread is about to make a volume. The test wants to show two things: that no volume is oriented on the GUI thread, and that exactly the volumes and their flattened versions are oriented on the worker. To do that, the shared test header, which already holds RecordingStrataEditor, needs a small scoped counter. It sets the hook when it is constructed and clears it when it is destroyed, so a later test never inherits a dangling lambda that points at a dead object.

The hook fires on two threads, so the counts must be atomic. To tell the threads apart, I compare QThread::currentThread() with the application's thread, not with something stored when the counter is built, because QCoreApplication's thread is the GUI thread by definition. The hook does not fire for identity orientations or for volumes taken from `ahead`. That lets the test check that showing the current orientation again leaves the total unchanged.